Two extension modules each carry their own copy of the dict-building helpers: insert-and-take-ownership, None, unsigned int, key interning and compile-time key lookup. The copies already differ in small ways. Give both modules one shared set of helpers, so fixes and reference-counting rules hold in one place.

Right now the result-dict file and the counters-dict file each define a local set_item that takes ownership of a possibly-null value before PyDict_SetItem. One file has none() and to_int over PyLong_FromUnsignedLongLong. The other has unsigned_int, a consteval key lookup over kResultKeyNames, and make_result_keys/clear_result_keys. The boundary source already holds shared interpreter-facing code, and its header is included by both modules. So I'm putting the non-template helpers there: set_item, new_none and unsigned_int. Templates over the key-array size go in the header: InternedKeys, key_index, intern_keys, clear_keys and visit_keys. Each module then keeps a one-line key() over its own name table. The sampling_runtime include in boundary looks unneeded here, so it goes.

Things to keep intact: set_item must still release the value when the insert fails, and must return false when it is handed nullptr. If intern_keys fails partway, the slots filled so far have to stay for clear_keys to release. unsigned_int must never produce a negative number, even where long is 32 bits. Tests should cover dicts with None fields, large uint64 values and a misspelt key failing the build.